The event type tests are harder to read and maintain than they need to be. They build types by hand where a shared helper would do. They spread one object's state over many separate assertions, so a failure shows one field at a time. They repeat checks that other suites already own. The formatter also reflows the byte-layout record builder into something unreadable. I want the same behaviour pinned down in fewer, denser assertions that show the whole relevant state when they fail, with the layout record kept as written. Only the coverage that this suite owns should stay.

Right now the tests in this file check defaults, type records, the table's naming rules, file load and save, seeding and the type menu. They do it mostly with one EXPECT_EQ per field. The default-type test makes five separate checks. The uniqueness test interleaves single AddType calls with their expected results. The menu test builds two CEventType values by hand and sets an icon on one before adding them. The other test files are moving toward grouped tuple comparisons and small builders, and this one should match them.

My plan is to fold related checks into one std::tuple or std::vector comparison. Then a failure prints the whole group and not just the first field that differs. In the defaults test I move SetIcon(16) before the comparison, so name, back colour, font face, font height and the clamped icon are checked together. For uniqueness I put the five AddType calls into one braced std::vector and compare it with the five expected AddTypeResult values. This relies on braced initializer lists evaluating left to right, which the language guarantees. That matters, because the second "Birthday" has to meet the first already in the table, and the second empty name has to meet the first. The id check for a and c stays after the vector, because AddType assigns ids through its reference argument.

For the menu test I use the shared test helper, probably from the "Events.h" test header, and call tvtest::AddType(table, name, icon). That replaces the hand-built types, so I include that header in place of "store/EventTypeTable.h". I still need to confirm that it pulls in CEventTypeTable and the other types this file uses. I keep the separator and "Customize..." checks in one tuple. The string literals there now compare against std::string through operator==, so the explicit std::string wrapper is not needed.

Some checks belong to other suites and I drop them here. The icon check after ReplaceType, and the renamed type's icon, look like type-list behaviour. The comment will say the type list's tests cover editing, though I still need to check that they really pin the "same position" property. The commandId 2024 check on the first menu item goes too. The 2025 on the second item, together with the 3025 Customize entry, still anchors the numbering, but only indirectly.

The TypeRecord builder is one long chain whose comments line up with the layout's field groups. The formatter would reflow it, so I wrap it in clang-format off and on. The long tuple line in the record test goes over the column limit, so I break it the way the formatter wants.

None of this changes what is asserted about loading, saving byte for byte, the next id surviving removal, or the ten seeded types with "Internet" at index 9 and icon 9. Those still have to pass unchanged. The grouped forms must also keep the existing ASSERT guards, the ASSERT_EQ on counts and on items.size(). These guard the indexed reads, and the indexed reads must not run past the end.